In the cutting program, the part form's picker buttons for direction, designation, thickness and species are still greyed out, because the program gives that form nothing to pick from. The "manage part designations" menu command is also listed as coming later and stays disabled. Now that the designation manager and the panel data manager windows exist, the part form should use them: its picker buttons should be enabled, and the menu command should open its window. The tests should describe this state instead of the old one, where no picker was present.

Today the main window gives only the dimensions manager to both selection forms, through SelPanneaux->Picker and SelPieces->Picker. SelPieces->DesignationsPicker and SelPieces->CharacteristicsPicker are never set, so in the running program the part form has no designation or characteristics picker. The test ThePartFormOffersThePanelsAsTheyNowStand relies on exactly that. It checks that BitBtnSens, BitBtnDesignation, BitBtnEpaisseur and BitBtnEssence are all disabled. Then it puts in a recording picker, clicks, and sets CharacteristicsPicker back to nullptr. GestionDesignationsPieces is also among the commands passed to MarkPending, so it stays disabled whatever the job.

In the constructor I'll create TFGestDesPieces and TFGestDonneesPanneaux next to TFGestDimensions and assign them as SelPieces' designations and characteristics pickers. I'll also take GestionDesignationsPieces out of the pending list and connect its triggered signal to a click handler. That handler, and whatever it opens, probably still needs to be written or checked in the window's code. I am using the existing picker slots on the form rather than a separate enabling flag, because the form already appears to tie the buttons' enabled state to whether a picker is present.

The tests have to change with this. The part-form test should now check that all four buttons are enabled when the dialog opens, since the program's own pickers are in place. The tests still swap in their own pickers, the recording picker here and ChangingDesignationPicker in FilesChangedInThePartFormAreMarkedEvenAfterACancel, because they need controlled answers and not the real modal windows. The catch is what they put back afterwards. Writing nullptr back would leave the window in a state the program never has, with the part form stripped of its pickers. So each test should first save the program's pointer (CharacteristicsPicker in one, DesignationsPicker in the other) and restore that exact pointer once it is done. In the characteristics test, the restore happens inside the modal handler before BtnAnnul is clicked. In the designation test, it happens right after Trigger("Modifier").

What the tests should pin down: the enabled state of all four buttons as the form first appears, so the check runs before the test installs its stub. They should also keep the existing checks on picker.labels, on the panel characteristics and job panels being unchanged, and on the designation file being marked dirty even after a cancel. A further check worth having is that the designations management menu entry is enabled and opens its window. That belongs with the main window's command tests, not with these.